Kelvaris still refuses tagged text files, the ones that open with a <FILEVERSION> tag, with "cannot read tagged text files yet". These files should now load like the other text formats. A malformed tagged file must still fail cleanly and leave the previously loaded curves exactly as they were.

Right now the reader table in kReaders has no entry for DataFormat::TaggedText, so a tagged file ends in the "cannot read tagged text files yet" error. ReadTaggedText does not take ReaderOptions, so I wrap it in a small TaggedEntry adapter, the same pattern HeaderlessEntry already uses, rather than change its signature. I register the adapter just ahead of the KeyedText entry; I am assuming for now that the order matters there. The synthetic generator also gets a "tagged" writer. That finally uses its spots-per-cycle option, so the [[maybe_unused]] on spots can go.

In FailedLoadsKeepThePreviousCurvesExactly, the tagged case can no longer stand for an unsupported format. A zip export, starting with the PK signature and padded with zero bytes, takes over that role and should report "File Read Error: Kelvaris cannot read zip export files yet". The tagged case becomes a malformed file instead. It has a CYCLE block and an XYMULTISPOTDATA block whose separator-delimited fields are mostly empty, which probably yields a nonsensical size. The test pins the message "New Sens: Bad allocation request" and checks that the earlier curves survive untouched.